Passing both --fullscreen and --windowed today is accepted silently, and whichever flag comes last wins. That hides a likely mistake on the command line. The program should refuse the contradictory pair with an error that names both flags. Repeating the same flag should still be allowed.

Right now each of the two flags is a FlagOption whose lambda simply assigns `windowed = false` or `windowed = true`. When both are given, the later one overwrites the earlier one and nobody is told. I could handle this in main after parsing, but I want the parser itself to report the error, and another program also accepts the same pair of flags. So I'm adding a shared template helper, ChoiceFlag. It takes the value the flag means, the `std::optional` it sets, and a string recording which flag set it. If the target already holds a different value, it fails with "--X and --Y cannot both be given". The same value twice passes.

In this file I add a `windowedBy` string and swap in the helper for both flags. The other program gets the same treatment on `options.windowed`. The test should cover both orders of the pair, checking for exit code 2 and the message, plus a repeated flag, a single flag, and no flag at all, which should leave the setting unset.